When two copies of the program, or the program and a text editor, have the same insemination data file open, a save silently overwrites whatever the other one wrote after this window fetched the file. Those rows are lost without warning. A save should notice that the file on disk is no longer what was fetched, or what was last saved, and ask the user before replacing it. If the user says no, the file must stay exactly as it is and the user should be told it was not saved. When the file is unchanged, saving should work as before and ask nothing.

Today `Hente` checks `fs::exists` and reads the file with `LesHeleFila`, then keeps only the parsed lines. Nothing remembers what the file looked like. `Lagre` has one guard: the `tomOverRader` question when a save with no complete rows would replace a file that has rows. After that it calls `SkrivTrygt` unconditionally. So a save cannot tell that someone else changed the file in the meantime.

I will have `Hente` read through `LesTekstfil` and keep the result in `THentet` as `innhold`. That gives the fetched text together with whether the file existed, so a file that was absent at fetch time and appears later also counts as a change. `Lagre` gets an optional pointer to that snapshot and a callback shaped like the existing `TTomLagring`. Just before writing, it reads the file again and compares the two. If they differ and the callback does not say yes, it returns with `skrevet` false and the message "Fila ble ikke lagret.", and the file is left alone. I compare the whole text rather than a modification time because timestamps can be coarse or misleading, and the files are small. Both new parameters default to nothing, so existing callers and tests behave as before.

The window needs to keep the snapshot. It sets it on fetch, and after every successful save it replaces it with exactly the text that was written. Otherwise its own save would count as a foreign change the next time. For that, `TLagret` returns `tekst`. It also needs a question string, `EndretLagringSporsmal`. The test should cover three cases: an unchanged file saves without asking; a changed file with a "no" answer stays byte for byte as it was; a changed file with a "yes" answer ends up holding `l.tekst`. It should also check that the callback receives the right path.